The cover's caption layer is a picture made on demand, and it stays in memory, about 350 kB, after the cover has been composed, even though it is only drawn once. I want a picture layer that can hand its pixels over without holding on to them. If a screen at another scale asks again, the layer should be made again. The rest of the picture's behaviour must stay as it is.

Today each Rep in Picture holds a Maker that is emptied once the representation is made, so the image stays cached in the shared Data. That suits layers that are drawn many times. For the cover captions it keeps a 350 kB image alive for nothing. I'll add a keep field, defaulting to true, to the public spec and to Rep. A rep that is not kept keeps its maker, never counts as made, and hands the result straight to the caller. Moving the maker call into a static run(const Rep&) lets make() and the non-kept path share it, including setting the device pixel ratio.

There is one edge case: prefetch on a worker. What the worker makes ahead must be handed over once, to the next ask, and then dropped, so it is not made twice. CreerCapot passes false for the captions. A test should check the ask count with and without prefetch, that isMade stays false, that a second ask, for example through bestFor, runs the maker again, and that the scale is set each time.